Decoding a JPEG from memory is not held to any memory budget. The file readers now reserve what the decoder and the finished picture will need, and they give up when that would go past the machine's budget. The in-memory JPEG reader still lets libjpeg allocate whatever a header asks for, as long as the size check passes. A small blob that claims a large picture can make it grab far more memory than the data justifies. The in-memory path should refuse such data before allocating, the same way the file path does, and leave nothing reserved afterwards.

Today `ReadJpegMemory` runs `Beginnen`, which sets up the decompressor and reads the header. It applies the scale, calls `jpeg_calc_output_dimensions` and `CheckPictureSize`, then goes straight into `jpeg_start_decompress`. After that the caller makes an uninitialized `Bitmap` of the output size. The only guard is the absolute size check. Nothing compares what libjpeg's internal buffers plus the bitmap will cost against the memory this machine can spare, and nothing caps libjpeg's own allocator.

The file reader's `Dekodieren` already handles this. It works out the decoder's needs, adds the bitmap's row stride times its height, and reserves the total from a `MemoryBudget`. It fails if the reservation is refused, and it limits the decoder with `JpegDekoderBegrenzen`. I want the memory path to do the same. There the decompress struct is bare rather than wrapped in `JpegDekoder`, so I'll use `JpegDekoderBedarf(&d.info)` from the speicher header to get the decoder figure. The work belongs right after the size check and before `jpeg_start_decompress`. At that point the output dimensions are known but nothing for the picture has been allocated. The bitmap bytes use `RowStride` for the target format `ziel`, computed in 64 bits so that width times height cannot overflow.

The reservation has to outlive `Beginnen`, because the bitmap is allocated and filled afterwards. So `Beginnen` fills a `std::optional<MemoryBudget::Reservation>` that the caller owns. I declare it before `Dekodierer`, which means the decoder is destroyed first and the reservation is released only after that. `ReadJpegMemory` has no budget parameter, so it makes its own from `MemoryBudget::ForThisMachine()`, much like the no-budget `ReadBmpFile` overload. Threading a budget through its callers could come later. A refused reservation returns false just like any other decode failure. `CheckPictureSize` still throws first for sizes that are refused outright, and `FalseIfTooLarge` turns that into false.

For tests, a JPEG in memory whose header declares a large but allowed size should be refused without the process growing much. No reservation should remain afterwards. Ordinary small JPEGs must still decode exactly as before, in both grey and colour and at every scale.